Modified Huffman (MH) fax decoding is slower than it should be on ordinary pages. Each run code is found by walking the code tree one token at a time. Only a short terminating code with no make-up pending gets a quick path. Every make-up code, which long white runs almost always use, goes the slow way through the line sink, and black pixels are painted through a general run routine. I want MH pages to decode noticeably faster, with exactly the same bitmaps, run callbacks and error handling as today, including for bad lines.

In `fast_MH`, each step calls `read_token`, which walks the `code_node` tree from the current root. After that, `mh_next_root` picks the next tree. The only shortcut sits after the token is read, and it applies only if four things hold: the sink has its buffer (`bytes_per_line == bytes`), it is not skipping, no make-up is pending, and the run is a terminating code that fits within `width`. In that case it calls `set_bit_run` with `BLACK` for a black run, and `cb.run_of`. Everything else, every make-up code included, goes to `sink_token`. Long runs always begin with a make-up code, so most lines spend time in the general path. The per-token tree walk is probably the main cost in any case.

I want a tight inner loop for the common case: inside a line that is being assembled, with the sink ready and not skipping. It decodes straight from the `t4tables::runs` tables of the current colour. It takes `RUN_BITS` of the window for the primary lookup, and on `SECONDARY` it looks again after `PREFIX_ZEROS`. Make-up and terminating codes are both handled in place. The loop works on local copies of `pos`, `position`, `makeup_sum` and the pending flag, and writes them back when it leaves. It then sets `node` from the colour it tracked, so the existing `read_token`/`sink_token` path resumes exactly where it stopped. For that I need the window read as a free function taking a bit position, so the cursor's `window()` just forwards to it. I am keeping the tree path rather than extending the old post-token check. That check runs after the costly tree walk, so it cannot save the walk.

The loop has to hand control back whenever the fast path might decide something the sink owns. It does so for any entry that is not `CODE`: an EOL, fill or an invalid code. It also does so for a second make-up code while one is pending, which is a line error the sink must report. A run that would go past `width` goes back too. It stops without consuming the token, so the sink sees the same bits it would have seen. The loop also stops at `in.fast_end`, because the window read copies 8 bytes from `pos / 8`.

For painting I want a byte-wise black fill that ORs partial edge bytes and stores `0xFF` in the middle. It needs `count > 0`. `render` currently calls `set_bit_run` for every pair, even when the run is empty. So I add a `to > l.at[i]` guard there, which probably also covers a change at the tail position.

Callbacks need care. The fast loop reports `cb.run_of(run)` with the make-up sum added to the terminating value, as one run. I still need to check that `sink_token` reports make-up runs the same way, so callback sequences match no matter which path decoded them. It also needs to read `makeup_sum` and `makeup_pending` the way the loop leaves them. That includes the case where the loop exits with a make-up pending and the terminating code then arrives through `sink_token`.

Tests should decode pages with the old and new paths and compare bitmaps and callback streams. The pages should include long white and black runs that use make-up codes, and runs that end exactly at `width` or one bit past it. They should have runs inside a single byte, runs that cross byte boundaries, and runs that start on an odd bit. Two make-up codes in a row should still give a line error. Data that ends near the buffer end, so that the fast limit hands over to the slow path mid-line, needs a test too. A unit test of the painter across bit offsets 0 to 7 and counts from 1 upward would pin down its edge masks.